Failure messages and names are worded through the Qt catalogue in FailureHost, so a failure can only be put into the user's language where Qt is doing the work. Translation of failures should work without that Qt-side wording, and the Form1 fixture should report failures the same way the rest of the program now does.

Right now FailureHost::messageOf either looks the report's message up with Catalogue::text, or falls back to the report's English message. nameOf likewise runs the name through Catalogue::text. Catalogue itself keeps our own QTranslator and uses it to translate patterns. I am moving that job into hexconv::Translations, which picks the language from the same list of wanted languages. That leaves Catalogue holding only Qt's qtbase catalogue. Once FailureReport can hand back text that is already translated, messageOf and nameOf serve no purpose and I am deleting them. FailureDialog then takes the report directly.

The fixture's reporters still call messageOf, so they have to change too. The recording reporter now pushes QString::fromStdString(FailureReport(failure).message()). The reporter for unexpected failures streams message() straight into ADD_FAILURE, with no QString round trip. This file also has to include FailureReport.h. The stress test and the translated tests need the same substitution. The translated tests should keep asserting that messages are not in English and that they quote non-Latin-1 input whole, so any UTF-8 conversion fault would show up there.